Shuffling a short article can give it back byte-for-byte: with two paragraphs, a draw often leaves them in place, and the run then only warns that the paragraphs kept their places. A shuffle that can change the article should change it. When identical paragraphs make any change impossible, the warning should say so, not claim that nothing moved.

Right now ShuffleWithOptions works out the encoding and draws once. Only the batch's variant loop retries: it reseeds through VariantSeed up to kVariantAttempts (32) times until a result differs from the article and from earlier variants. A single article with two paragraphs has no such retry, so many seeds return the input unchanged. I'll move the encoding and draw logic into a ShuffleOnce helper. ShuffleWithOptions will then draw again while the result equals the article and at least two paragraphs were found, up to a shared kDrawAttempts. With a seed, the later draws use DerivedSeed(seed, 0, try). DerivedSeed is the old VariantSeed moved into shared code, so the batch keeps the same seeding for each variant (variant + 1) and avoids a second copy. The doc comment keeps the classic shuffle to one draw, and facts report the last draw.

Paragraphs that are all the same still come back unchanged after every try. UnchangedReason has to tell paragraphs_moved == 0 apart from paragraphs that moved but read alike, and its header comment needs updating. The tests should check that "<p>a</p><p>b</p>" comes out swapped with no stderr for seeds 0 through 11. They should also check that three "<p>a</p>" paragraphs exit 0 with the "read alike wherever they go" warning.